The print preview window still cannot be opened. Every other tool window is created when requested, but asking for the print preview does nothing, because it is treated as not yet built. Users need the preview to see output before printing, so it should open like the other tool windows.

Today the factory createToolWindow returns nullptr for WindowPrintPreview, and isToolWindowBuilt reports false for it. The other kinds, such as WindowAccelerationGraph, WindowConclusions and WindowSimulation, return a concrete window built with the Shell and are reported as built. The comment says there is one case per window kind and that each creates its window once it is built. So the print preview is simply the last kind still stubbed out. The fix follows that pattern: include the print preview window's header, construct it with shell in the factory, and flip its built flag to true. Both switches must change together, or callers could see a built kind with a null window, or the reverse.

I would not special-case the preview elsewhere, since the switch-based dispatch is plainly meant to stay the single place that maps kinds to windows. Callers that checked isToolWindowBuilt, or handled a null return, probably need a look to make sure the preview now opens through the ordinary path. A test should pin down that for WindowPrintPreview, isToolWindowBuilt returns true and createToolWindow returns a non-null window. A broader check would be that every kind reported as built yields a non-null window.